Every update, each person's push-apart from nearby people gathers every object in the surrounding 3×3 cells, including boxes, beds and props, only to throw away the non-people. This is wasted work in crowded or cluttered areas. The push should visit only the people nearby and behave exactly as it does now.

At the moment Entity::PushFromOtherEntities calls GetObjectsInZone over the 3×3 cells around the entity. It then looks up each id and skips any whose type is not an entity. Most cell lists are full of furniture, so most of that loop is lookups that get dropped. The world now keeps a per-cell count of listed people, updated as obstructions add and remove themselves. GetPeopleInZone uses it to skip cells that list no one and filters to entities itself. I call that here with the same zone and the same reused `nearby` vector, which keeps it allocation-free. The IsEntity check in the loop becomes redundant, but I keep the null check on GetObject. Skipping self and the carried id also stays.

The order of the results does not matter to the push flags: they are worked out at the first push, and nothing a push changes goes into them. The new search has to return people in the same order the old filtered search did. The randomized cell-list test should pin that down by comparing GetPeopleInZone against the filtered GetObjectsInZone, including zones that run off the grid. It should also check each cell's count against its list.